The left panel offers "Provoz" and "Graf" side by side, but there is no way to see statistics about the captured bus traffic. A "Statistika" button should join the same row and open its own view in the place where the traffic view and the graph appear. It should work both for live traffic and for an opened capture, so users can analyse a bus without exporting data.

Today the layout test pins "SpeedButtonTraffic" at QRect(8, 328, 63, 25) and "SpeedButtonGraph" at QRect(74, 328, 63, 25). The two buttons split the 129-pixel width of the row, whose right edge is 136, the same edge the full-width "SpeedButtonLog" and "SpeedButtonConfig" reach. Once the stats button joins that row, those exact widths no longer hold. Fixing new pixel widths in the test would tie it to however the row gets divided, so I'd rather assert what matters. Traffic keeps its top-left at (8, 328). Graph and stats share the top of 328 and sit strictly left to right without overlapping. Stats ends at 136, so the row keeps the panel's width.

In the window, the analysis gets its own entry in TRightSide and its view goes into the same stack as the graph. It has to see connection gaps, be told after each drain, and switch its source when a capture is opened or closed. On destruction its worker has to stop before the opened capture goes away. The split of the row itself is done in BuildAnalysis, which still needs a look.